Today the price precision of the candle table is fixed by mode: candles cut by the clock print every digit, and candles cut by tick count print six significant digits. There is no way to ask for a different number of digits, so neither mode can be made to match another tool's output. Users want to choose the significant digits of the prices and the EMA, with the present output kept as the default. Long runs of future placeholder rows should also be written in full without holding every one of them in memory.

Right now writeTable gets only the finished CandleList. When settings.clock is set, it turns on layout.byClock, works out emaDecimals from the table and passes the volume flag. The CSV writer then branches on byClock: shortest round-trip text for clock candles, writeNumber for tick candles. The ticks and volume it prints are taken from the record itself. So precision is tied to the mode, and the tick and volume values travel inside every CandleRecord.

I'll make precision its own setting. layout.digits comes from settings.digits, and when that is unset it falls back to kExactDigits for clock candles and 6 otherwise, so default output stays as it is. emaDecimals is only needed in the exact case, so I compute it only then. The Ticks and Volume columns will no longer hang off a clock flag. They will hang off a trade-count list, which I take from the ClockCandles alternative of the candles variant with get_if. That means writeTable needs the variant and the plan as well as the table, and its caller has to pass them.

For placeholders, the layout gets plan.futureHeld and the rows beyond it, max(futureCount, 0) − futureHeld. The clamp covers a negative futureCount. computeEma now counts only the rows that are held. Tests should pin down three things. The default output must be byte-identical in both modes. An explicit digit count must match printf's %.*g. A future count larger than the held count must still print every label with zeros, in order, and the EMA of the real candles must not change. Where the caller limits `most` in addPlaceholders still needs a look.